Parsing of decimal 32-bit integers exists twice: the settings reader's integer lookup carries its own sign/digit/overflow loop, and parseInt32 is declared in the app-list header, away from the other text helpers. I want one shared rule, so both agree and the edge cases get tested.

Right now `integer(key)` parses `raw(key)` itself. It takes an optional '+' or '-', rejects an empty body, and accumulates digits in an int64. It bails once the value exceeds 2^31, negates, and then range-checks against INT32_MIN and INT32_MAX. `parseInt32` is declared next to `mergeAppList` with the same contract, so this is really one function living in the wrong place. I will move the declaration and definition into the core text helpers, adding `<cstdint>` there, and have `integer` delegate to it. The app-list header can include core/Text.h so its existing callers still compile. Whatever definition currently backs that old declaration probably has to go as well.

The test belongs in the TextHelpers suite. It should cover a plain value, a leading '+', and exactly "-2147483648". That one passes only because the early cutoff is strictly greater than 2^31, and the final range check then rejects "2147483648". It should also cover a 20-digit string, which the early cutoff stops before the int64 overflows. Failures to pin down are the empty string, a lone '-', a decimal point, leading or trailing spaces, "0x10", and letters.